The layout editor always draws the whole sheet, so small parts on a large sheet are hard to see and to place accurately. The editor needs a working zoom. At zoom z it should show a square z times smaller, centred on the selected part (or on the sheet's middle when no part is selected). The view should stay over the sheet near its edges and follow the part as it moves.

At present drawEditedLayout calls fitViewToShape with the layout box, so the surface scale always covers everything. The editor has a zoom list, but nothing reads it. I'll give LayoutEditDrawingOptions a zoom level plus an optional focus point in layout coordinates. Before drawing, a small setView helper fits the view to the box as it does now. Then, if zoom is above 1, it divides the width by the zoom and makes the height equal, giving a square. It centres that square on the focus and clamps left and top so the view stays inside the box. The surface's y runs downwards, so the focus y has to go through mirror - y first. The std::max in the clamp guards the case where the view is wider than the box, so the clamp bounds never invert. Keeping this inside the drawing code, rather than having the editor scale the canvas itself, means the grid, the hit-testing mirror and every redraw all agree.

LayoutEditor::redraw sets zoom from the list index plus one. It focuses on the centre of the box of the part in the current grid row, skipping parts with empty boxes. Because redraw runs after a move, the view follows the part. Tests should pin down four things: the width at a zoom of 4, the centre at the focus (remembering mirrored y), clamping at a corner, and the sheet's middle when nothing is focused. An editor test should check that the view tracks the part as Move Right shifts it.